The PNG test that encodes an empty pixmap calls `.error()` directly on the results of `WritePNG` and `outputfile::commit()`. If one of them ever succeeded, the test would read the error of a successful status instead of stopping with a clear failure. It should first confirm that each result failed, and only then check that the reason is `nocontent`.

Today `NothingToEncodeLeavesNoFile` loops over the sizes 0×4, 4×0 and -2×3. In each case it calls `WritePNG` once with a path and once with an open `outputfile`, and then calls `commit()`. Each time it chains `.error().why` straight onto the returned status. That only holds while the call fails. If a regression let one of those calls succeed, `.error()` would run on an ok status. What that does depends on the status type and probably still needs a look, but a crash or a garbage value in the middle of the loop is likely. Either way the report would not say which call wrongly succeeded.

I'll store each result in a const `outputstatus`, use `ASSERT_FALSE(x.ok())` on it, and then `EXPECT_EQ` the reason. I want `ASSERT` rather than `EXPECT` here, because the next line reads `.error()` and must not run if the status is ok. The other checks stay as they are: no `new.png` is created, `old.png` still reads "keep me", and the directory holds one entry at the end. The test should pin down that every empty size fails at both write and commit with `nocontent`, and that no call quietly succeeds.